The bill has no way to take prices from the federal price catalogue (ФСБЦ). Today every price must be typed by hand, and a page material that has no code cannot be tied to a catalogue resource at all. Users want a «Цены из ФСБЦ» action that fills catalogue prices times an index for coded materials and machines. They also want to link uncoded materials to catalogue resources and have those links remembered for later bills. Both actions must be undoable.

Right now the undo commands in this file each change one part of the bill. One command changes the head, and changeEntries changes the entries together with the terms. Filling catalogue prices rewrites the terms of many materials at once, and linking or unlinking rewrites the bill's links map. Both should be a single undo step. Writing a separate command for each looks wasteful, so I'll add one BillCommand. It snapshots book.bill() when it is built, keeps the wanted bill, and calls BillBook::putBill in redo and in undo. Then changeBill, fillCataloguePrices and changeLinks become thin factories. The last two each copy the current bill and swap in new terms or new links.

The snapshot is taken when the command is built, not when it is pushed. Callers must build and push right away, or undo could bring back a stale bill. Only link changes pass rememberLinks. I expect putBill to write or clear the remembered links in the settings for links that changed. Undoing a link should then forget it for later bills as well. Price fills must not touch those settings. Tests should check that a fill undoes back to the exact earlier terms in one step. They should also check that undoing a link removes it both from the bill and from what rememberedLink returns.